On Windows 10, the warning before an automatic run, and the one before a restore, lists the services the run would touch by their registry keys: "ALG, wuauserv, BITS, COMSysApp, CryptSvc", "RemoteRegistry" and so on. Most users cannot tell what those keys are. The undo question also shows "Xbox Accessory Management Service" in English, inside otherwise Chinese text.

Every list of services in these boxes should use the names the services window shows in Chinese. A warning should give a few names to a line, separated by full-width commas. The end-to-end tests should check those names, not the keys.

The end-to-end tests read the warning text through `warnedKeys`. It takes the paragraph after the first blank line, up to the next blank line, and splits it on ASCII commas. It drops spaces, carriage returns and line feeds. That worked while the list was bare keys such as "BITS" or "wuauserv". The tests then count "wuauserv" exactly once in the automatic-run warning, look for "RemoteRegistry" in the restore warning, and expect "BITS" as the first key.

Once the warning names each service as the services window shows it, the entries become phrases like "Background Intelligent Transfer Service", "Remote Registry" and "automatic updates". These contain spaces, so removing spaces would fuse the words and break every comparison. The unit tests elsewhere already expect a separator of a full-width comma followed by a line break, for example "Application Layer Gateway Service，\r\nautomatic updates，\r\n". So I rename the helper `warnedNames`. It splits on '，', drops only CR and LF, and keeps spaces inside names.

I could also trim whitespace at each name's ends, but the format puts no space after the full-width comma. Trimming would only hide a formatting slip that a test ought to catch. Dropping line breaks is still needed, because a name that follows "，\r\n" must start clean, and the last name on a line ends at the break. The paragraph bounds stay as before, and the `REQUIRE` on a second blank line still guards against a missing paragraph.

The expectations change with the split:
- **Automatic-run warning:** it should name "automatic updates" exactly once, where it named wuauserv before. That lowercase name is probably what the services window reports for that service under the test machine. Counting it, not just finding it, still pins down that it is not listed twice.
- **Restore warning:** it should contain "Remote Registry".
- **Eight-question test:** the warning's first name should be "Background Intelligent Transfer Service". Checking `front()` keeps the order pinned, not just membership.
- **Undo question:** it should list "Xbox 配件管理服务: 禁用 → 自动", because that box also uses the Chinese display names now.

The production side has to match these expectations. The code that builds the warning and the undo question needs to look up each service's shown name the same way the services window does. It needs a fallback when a service has no such name, and that fallback still needs a look. The in-process tests already assert the new separator and line layout, including "Task Scheduler" in place of "Schedule". They also assert that "RemoteRegistry" no longer appears, so the end-to-end tests only need to confirm the same behaviour on a real desktop.

These tests should pin down four things. Names keep their inner spaces. Full-width commas are the only separators. A named service appears once and in the expected position. The English Xbox name no longer leaks into the Chinese question.